A directory listing can be opened and probed, and later closed, but callers cannot walk its entries or learn each entry's name, size, attributes, or whether it is a file or a folder. Listing a folder's contents should be possible. Callers also need to know how folder creation treats trailing separators and over-long paths.

Today the header offers ProbeDirectory, FinishDirectory and FinishAllDirectories, so a listing id exists, but nothing lets me move through it or read the current entry. MakeDirectory is also declared without any statement of what it returns or how it treats its input. I am keeping to the id-based style already used here and by the file writer, rather than handing out a struct. That means a step call that advances the listing, plus separate accessors for attributes, name, size and kind, each keyed by the listing id. The probe has already found a first match, so the first step has to yield that match instead of skipping it. Step returns 0 for an unknown id, a listing with no search, or an exhausted one. The accessors give 0 or an empty name for an id that names no listing. The name pointer only lives as long as the current entry.

I also want MakeDirectory's contract written down. It returns non-zero when the folder is made. Trailing blanks, slashes and backslashes are dropped. A path longer than MakeDirectoryLimit (260) makes nothing. The implementation probably needs work to match all of this, and that still needs a look. Tests should pin down several cases. The first step returns the probe's match, and stepping past the end returns 0. Accessors on a bogus id give 0 or empty, and EntryKind distinguishes files from folders. MakeDirectory must accept a trailing separator and refuse a path one character over the limit.